The PLY reader refuses any face with more than 1024 corners, but the OBJ and OFF readers accept polygons up to 2048 corners. A mesh that loads from OBJ or OFF can therefore fail to load from PLY. All three readers should enforce the same polygon size limit.

Today kMaxPlyPolygonCorners is 1024. A face list longer than that is refused with -3 before anything is triangulated, because triangulation cost grows with the cube of the corner count. The OBJ and OFF readers use a cap of 2048, so PLY is the odd one out. I am raising the constant to 2048 and noting in its comment that it matches the other two readers. I am not making the PLY limit separately configurable: one shared cap is simpler to reason about, and 2048 is already accepted as a bound on cubic triangulation cost in the other readers.

The failure test in FailuresAndTheirStatuses builds a binary face whose ushort count is one over the cap. It currently writes 1025 and then 1025 zero bytes, which would now be accepted. It has to write 2049 and 2049 zero bytes so it still pins down the refusal just past the new boundary. The index type is uchar, so each index takes one byte. A test that exactly 2048 corners is accepted would pin the other edge, probably.